The file window's Open action has no test for files that are not settings files at all. Today we only check good files and files that fail to read. A user can point Open at an empty file, at binary junk, or at one huge single line of text. In each case the window should show the empty configuration and report no error, and it should leave the file untouched. The wait must also stay bearable. We want this pinned down so that later changes cannot make Open crash, hang or corrupt the file.

The tests already cover Open loading what Save wrote, and they cover failures that show a message and change nothing. They leave out files that open fine but hold nothing the parser recognizes. Judging from the setup, Open reads such a file without an error and simply finds no settings in it. So the window should show emptyFileConfig() rather than keep the sample() it displayed before. I want that stated as a test, along with no message and an unchanged file on disk. Open must only read.

I'll write it as a data-driven case with three rows. The first is an empty file. The second is 64 KiB of random bytes from a QRandomGenerator seeded with a fixed value, so the row stays reproducible; it needs the QRandomGenerator include. The third repeats a plausible-looking "[Output0] Code A=..." fragment 350,000 times into one line of roughly 10 MB. That row probes both how the parser treats a section header in the middle of a line and whether a very long line hurts performance. I first write the bytes and check the write count. Then I put sample() on screen, so the switch to the empty configuration is visible, answer the dialog with the file and click Open.

I wrap the click in QBENCHMARK_ONCE. It doesn't enforce a limit, but it records how long the window blocks, which matters most for the 10 MB row. A hard timing assertion would probably be flaky across machines, so I only report the time. The test does assert how the huge line gets parsed: it must give the empty configuration. If the parser were to pick up a key from that line, the test would fail, and that failure is what it is meant to catch.